`picaxo-cli convert` ignores a JPEG's EXIF orientation. Camera photos shot in portrait come out sideways or upside down, and the --crop rectangle refers to the stored pixels instead of the picture the user sees. Convert should turn JPEGs upright before cropping or resizing, so the crop applies to the upright picture. Users should be able to opt out with --no-auto-orient and keep the picture as stored. If the orientation metadata is broken and gets ignored, convert should warn on stderr rather than fail silently.

Right now RunConvert opens the source with OpenRowSource(source) and streams rows straight from the decoder to the encoder. Nothing looks at the EXIF orientation tag, so a phone photo keeps its stored orientation. The crop is parsed into parsed.crop and described in the help as a "source rectangle", which means stored pixel coordinates. The shared loading code is gaining a TSourceOptions with AutoOrient defaulting to true, and a TSourceNotes that records the orientation applied and a text describing any ignored metadata. OpenRowSource now takes those options, and the row source exposes Notes(). Convert only needs to pass its options through and react to the notes.

I'll put a TSourceOptions in TConvertArgs instead of a loose bool, because OpenRowSource takes the struct; batch uses a plain autoOrient flag instead. --no-auto-orient is a value-less switch in the same parse chain as --dry-run, and it sets source.AutoOrient to false. The help text changes in two places. The crop line now says the rectangle is in the upright picture, since orienting happens before anything else sees the pixels. A new line documents the opt-out.

Broken metadata should not stop a conversion. When Notes().Ignored is non-empty, I print a warning naming the file, then continue to the existing no-pixels check.

I still need to check that the row source itself orients streamed rows. Quarter turns cannot be streamed row by row without buffering, so that needs a look.

Tests should cover:
- an orientation-6 JPEG comes out with width and height swapped;
- a crop lands on the upright coordinates;
- --no-auto-orient leaves the dimensions as stored;
- a malformed EXIF block produces the warning and still converts.